Every table cell carries a full set of background-picture fields (URL, position, fetched picture, pending and opaque flags, tiles), and every row carries its own URL and position, even though most cells and rows have no background picture. Every table also holds a caption whether or not the markup has one. I want cells, rows and tables without these features to hold nothing for them.

The visible behaviour must not change. A cell uses its own background attribute or CSS `background-image`, otherwise its row's. Clones keep backgrounds only when `PrintTableBackground` is set, and a cloned picture belongs to the new document.

Right now `TCellObj` has `BackgroundImage`, `BackgroundPos`, `BackgroundPicture`, `BackgroundPending`, `BackgroundOpaque` and `Tiles` inline. `TCellList` has `BkImage` and `BackgroundPos`. The caption is a `unique_ptr` that the parser and the test builder dereference directly, so it is probably always allocated. `FKeptColumns` sits inline in every table, even one that is only parsed and never measured. For a long table that adds up.

I'll move the per-cell and per-row background state into one optional `TBlockBackground` record. It holds the image, position, picture and pending flag, and stays nil when there is no picture URL. The constructor collects the URL into a local string and makes the record only when that string is non-empty. When there are no props, the record gets just the URL and no picture. When there are props, a CSS URL overrides the attribute, and the constructor then builds the picture and the position. Layout fetches only when a record exists.

The caption becomes lazy through `MakeCaption`. That means the parser and the test builder must make it through `MakeCaption`, and the painter's caption lambda, `InOrder` and `SourceToDoc` must all treat a nil caption as "none"; I'll fix each of those. `CharAtCaret` and any other caption users still need a look. `FKeptColumns` becomes a pointer made at the first measure. `CreateClone` copies the record, including a cloned picture for the new document, only under `backgrounds`, and it resets `MeasuredWidth` to -1.

The test has to pin down the resolved result after `BuildGrid`, because that is where the row's URL probably reaches cells that lack their own. It covers five cells:
- a cell's own attribute wins;
- a cell without one takes the row's URL;
- a CSS URL counts as the cell's own;
- `background-image: none` on a cell that also has an attribute falls back to the row;
- a plain row yields no record at all.

Each record must also have a picture whose `Source` matches. The test also checks that `Caption` stays nil without a caption element, and that the clone's first cell has a background record exactly when `PrintTableBackground` is set, with its picture's `Document` being the copy. The parsed table sits inside a block, so I need a small recursive finder to reach it.